The test sources don't follow the project's formatting style. Some lines run past the column limit, like the long "Tabs" tokenizer case, and some include blocks are out of order. Reformat them so they match the house style and a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In this file, the TokenizerLines suite is instantiated with testing::Values. Its first TokenCase, "Tabs", puts the name, a tab-separated input line and the expected tokens all on one line. That line is far wider than the others, so a formatter would rewrap it. The other cases, "Spaces" and "SkippedStarts", already fit. I'll break "Tabs" so each of its three fields sits on its own line, aligned under its first field. The string contents stay byte-for-byte the same, so the tokens the test expects don't change.

This is part of a wider cleanup that wraps long expressions and sorts includes in other files too, so this file should come out the way the formatter would produce it. No test needs to change. What matters is that the suite still builds, every case keeps its name, and the same inputs and expectations still pass.